The HTTP download helper has a built-in 1 GiB default body-size cap that callers can silently fall back on. The update dialog uses it as its package limit. Each caller should state its own size limit, so the update package ceiling belongs to the update package rules, not the HTTP layer.

Today HttpGet declares kDefaultMaxBodySize as 1 GiB, and get() takes maxBodySize with that as its default. A caller that forgets the argument quietly gets a generic gigabyte limit. The update dialog also seeds m_maxPackageSize from HttpGet::kDefaultMaxBodySize, which ties what an update package may weigh to a transport constant. I want the limit to be a required argument of get(), so any call site that omits it fails to compile, and I want the constant itself gone. I prefer that to renaming or lowering the default, because any default would hide the choice again.

The dialog's header then includes the update package header and uses kMaxPackageSize, which probably lives there. Every other call to get() needs a look so it passes an explicit limit, including the tests that use trustAlso. A test should pin that a body larger than the passed maxBodySize fails, and that the dialog starts with kMaxPackageSize as its limit.